Editor windows built on the common editor base should fill and refresh through their own Initialize and Reload. Today the shell reaches them only by looking up slot names on an arbitrary widget. The header that describes the shell's editor entry has to say this, so that editor authors know what to implement.

The header comment for the shell's editor adapter still describes a generic scheme. It says the widget created by the factory may offer "Initialize()" and "Reload()" as slots or Q_INVOKABLE methods, and the adapter calls them by name. The adapter is changing: it first tries qobject_cast to EditorWindowBase and calls that class's Initialize() and Reload() directly, and it keeps the name-based lookup through InvokeEditorMethod only as a fallback for other widgets. Show() also activates the window and puts its code at the front of the editor register. With all that, the old comment misleads anyone who reads it. I rewrite it to call this the one editor entry, to name the EditorWindowBase path first, and to keep the Q_INVOKABLE route for any other widget. The register behaviour stays the same: open while the window lives, and LastWindow plus entry 0 set when the window becomes active.

Only the comment changes in this file, so nothing here can break at compile time. The tests that matter live elsewhere. One test should drive a base-derived editor through Load, Initialize and Show via the entry. It should check that the panes fill and that the editor goes to the front of the register. Probably it should also show that calling Initialize twice is harmless, since the base returns early once it is initialised.